The tagged run log keeps a per-thread record for every thread that ever writes to it, and those records are never given back. Processes that keep starting and ending short-lived threads, such as load threads and connection threads, therefore hold more and more memory for as long as the log lives. Once an ended thread's lines have been written to the file, its record should be released, in both buffered and immediate modes. No line may be lost, and a thread that is still running must be able to keep logging after a flush. Tests should confirm all of this.

Today the log gives each writing thread its own record, and a flush writes each thread's lines together in ascending thread-id order, as the existing FlushGroupsLinesByThread test expects. Nothing ever removes a record, so the set of records only grows. A workload that spins up hundreds of short threads leaves hundreds of idle records behind, each needing a lookup on every flush.

The natural-looking fix is to drop a thread's record when the thread exits, through a thread-local destructor or similar. That fails for buffered mode, because the thread can end while its lines are still waiting for the next flush. The lines would either be lost or have to be moved somewhere at exit. Exit-time cleanup also races with the log object itself being destroyed. I would rather sweep at the point where lines are written: a record whose thread has ended and which has nothing pending gets freed. Records of live threads stay. In immediate mode the lines are written as they arrive, so an ended thread's record can go right away. That is why the test only allows one record or fewer there after the threads are joined.

To test this I need a way to see how many records the log holds. I will add a small count accessor to the log for that. The main test runs both modes with 300 threads, each writing two lines and then being joined. In buffered mode, a flush must report 600 lines and then leave no records at all, since the main thread never wrote. In immediate mode, flush reports 0. In both modes the sorted messages in the file must be exactly the 600 expected ones. A second test covers the opposite edge. An ended thread and the still-running main thread both write, and the flush writes 2 lines. Afterwards exactly one record remains, the main thread's. Then main writes again, the next flush writes 1 line, and it is the last message in the file. That pins down that a sweep never frees a record a live thread is still using, and never loses its later lines.

The test helper that pulls messages out of the file currently uses a std::regex with a greedy capture. Running it over hundreds of lines twice per test is probably slow, and libstdc++'s regex can recurse deeply on longer inputs. I will replace it with a hand-written matcher that keeps the same shape. It needs four-two-two digits for the date, a time with milliseconds, then "0x" and at least one lowercase hex digit. After that comes " [" and the line must end in "]". The message is everything in between, so a "]" inside the text still works as it did with the greedy match. Uppercase hex is rejected, matching the old [0-9a-f] class. The length guard of the fixed prefix plus four covers the shortest valid line: one hex digit, the space, the two brackets, and an empty message.

The carriage-return stripping before matching stays as it is. Messages still returns only the stamped lines, so header or other unstamped lines are skipped as before.

Elsewhere I still need to check where the log records thread liveness, and make sure the sweep runs under the same lock that guards the record map. The flush return value must also keep counting the lines actually written, since both new tests depend on it.